Group-sequential boundaries are drawn as if a stop is possible after every patient. When a boundary only checks at certain looks, the step lines still run across patients where there is no look, and the chart title does not say which design family the boundary comes from or where its looks fall. The boundary chart should show the upper and lower lines only at patients that have a look. The title should name the family and list the looks, so the picture matches the design and does not overstate how often a trial can stop.

Right now `step_line` draws a horizontal step at level v[n-1] over [n − 1/2, n + 1/2] for each patient. It breaks the line only for a lower boundary whose count is below 0, because no stop is possible there. `boundary_panel` calls it once for the lower boundary when there is one, and once for the upper. `title` builds the first line from the file name, K and theta. The second line gets PHI* when that value is finite, and always ends with "exact binomial calculations". Nothing in this code knows about looks, so the lines are continuous even where the design never stops.

I want to handle this inside `step_line` and not in the callers. It already has the break logic: it sets `drawing = false` and continues. A patient without a look is one more reason to break, so I'm adding a `looked` vector of bools and treating `!looked[i]` like the negative-lower case. An empty vector should mean "looks at every patient", so existing fully sequential boundaries draw as they do now. For that reason the check has to test `!looked.empty()` before indexing. When the vector is not empty it must be at least as long as `v`, which is the loader's job. `boundary` itself probably needs new `looked`, `family` and `looks` members, filled in where the boundary is parsed, and that code still needs checking. The title should append ": family" to the first line only when a family is set, and put "looks at …, " before PHI* only when a looks string is set.

Tests should cover three things. A boundary with no look data should render exactly as before. A boundary with looks at a few patients should give separate path segments only at those patients, and this should hold for both the upper and lower series. The title should show the family and looks text only when those fields are set.